The service log writes the user name, host name and serial device path into its JSON lines, but every byte above 0x7F is read as a code-page-437 character. A UTF-8 name such as "jörg" or a device path with non-ASCII characters is therefore re-encoded into the wrong characters. These system-supplied texts should appear in the log as the same UTF-8 text the system gave. Bytes that are not valid UTF-8 must still produce a valid JSON line and stay visible. The program's own texts must keep being read as code page 437.

Today AppendJsonString walks the text one char at a time. It escapes quotes, backslashes and control bytes, copies ASCII through, and sends every byte of 0x80 or above through console::Cp437ToUnicode and AppendUtf8. That is right for the program's own strings, which are code-page-437 bytes. It is wrong for settings_.user, settings_.host and the device name in PortChosen, which come from the system and are normally UTF-8. A two-byte "ö" becomes two unrelated glyphs.

Guessing the encoding from the bytes will not work, because some code-page-437 byte runs are also valid UTF-8. The caller knows where a text comes from, so I add an encoding argument to AppendJsonString and JsonLine::Text, defaulting to code page 437 so every existing caller keeps its behaviour. In the UTF-8 mode I need a strict check of the sequence at the current position. I switch the loop to an index so a valid sequence can be copied whole and its continuation bytes skipped. For a byte that does not start a valid sequence, I escape it as \u00XX with the byte's value rather than swapping in a replacement character. The line stays valid JSON, and the odd byte can still be told apart from its neighbours.

The validator has to reject several kinds of input. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, so C0, C1 and stray continuation bytes are escaped. It rejects sequences cut short by the end of the text and any byte after the lead that is not 10xxxxxx. After decoding, it rejects three-byte overlongs below U+0800, four-byte values below U+10000 or above U+10FFFF, and surrogates D800–DFFF. Control characters such as tab keep their existing escapes, since that branch comes before the high-byte cases.

Callers must opt in. The start event marks user and host as UTF-8. PortChosen has a harder case: its detail string includes the device name, and the Event helper probably writes detail with the default encoding. So I build that line by hand with t, event, and a UTF-8 detail and device. The tests should cover plain ASCII, valid multi-byte text passing through unchanged, stray high bytes, a truncated lead, an overlong, a surrogate and a tab. Each output should also parse back with ParseJsonLine.